Loading the product table onto a phone is slow for large tables. Each chunk of products goes out as a JSON text frame, and at around 100,000 products, writing, converting and parsing that JSON costs more than the rest of the HotSync put together. The load should send the table as compact binary frames in the table's own Windows-1252 bytes, compressed, and each frame must stay under the frame limit. A hand-made table can contain a product whose code or description is too long for the phone. Such a table should be refused with a clear log message instead of being sent.

Today SendProducts reads the table line by line through a callback. It collects products into a vector reserved to kMaxItemsPerMessage and sends each full batch with Send(phone, EncodeProducts(chunk)), which produces a JSON text frame. A final partial batch is sent after reading. A product count over kMaxProductsPerSync throws TooManyProducts and the table is refused. The batch size was chosen so that the widest JSON product still fits the frame limit. With binary frames, the frame size depends on the actual lengths of codes and descriptions, so a fixed item count no longer bounds it.

I'll have the binary EncodeProducts, wrap the frame with Deflate, and send it with SendBinary. Batching moves to kMaxProductsPerFrame and tracks the running text bytes of the chunk. Before adding a product, I ask ProductsFrameBytes(count + 1, text + this product's text) whether the frame would go over kMaxFrameBytes, and flush first if so. I also flush when the count reaches kMaxProductsPerFrame. One flush lambda handles the encode, deflate, send, counting and reset, so the in-loop sends and the trailing send can't drift apart. I considered leaving a fixed count and relying on worst-case sizing, but a worst-case count would waste most of each frame for real tables.

The binary layout gives a code length one byte and a description length 16 bits, and the phone also caps both. A product from a hand-edited table could exceed kMaxCodeChars or kMaxDescriptionChars, and no frame can carry it. FitsProductsFrame rejects it, and I throw ProductTooLong holding the code. The handler logs a Portuguese message naming the product and both limits, then returns kResultRefused, matching the too-many case. The code is in Windows-1252, so for the log I cut it to 40 bytes and convert it with platform::AnsiToUtf8, which needs platform/codepage.h. An empty table still sends nothing and reports zero, because the trailing flush runs only when the chunk is non-empty.

Tests should pin down several things: the exact frame bytes for a small table, frames splitting at the byte limit as well as at the count limit, no frame ever over kMaxFrameBytes, an over-long product being refused, and the total sent still equalling the product count. The protocol header, the JSON products test that becomes obsolete, and the phone's protocol.js all need to follow the new format.